In the text-input operation, the text and angle boxes on the operation bar pass typed text to the core, but the caret and selection in those boxes never reach it. The preview therefore cannot show where the caret really is. Separately, the warning about characters Shift-JIS cannot hold comes out garbled, because the core expects CP932 message text. The caret position and selection should follow into the core in bytes, and the warning should read correctly.

Right now the combo boxes' line edits only forward textEdited (through MojiEdited) and returnPressed (through InputFieldKeyPress). The core's field has selStart and selLength, but nothing on the window side ever sets them from the widget. The core also counts in Shift-JIS bytes, while QLineEdit counts in QChars. I will hook cursorPositionChanged and take the selection start and length if there is a selection, or the caret with length 0 if not. I convert the text before the start with ToSjis to get a byte offset, and do the same for the selected span to get a byte count. Those go to a new core entry, EditSelect, which clamps to the text size, returns early when nothing changes, and otherwise lets text input redraw through textArrowKey (never for edCommon). After that I call SyncFromCore, the way the other handlers do.

The warning literal sits in this UTF-8 file, but the core shows its texts as CP932. I pass it through Utf8ToSjis. The test should check that an input-method commit of "図面" reaches EbMojiT and that an emoji is refused with the readable message while the field keeps "図面". It should also check that caret 1 yields selStart 2, since one full-width character is two bytes, and that the angle box takes no input method.